The Simulation menu offers only a time course calculation and parameter scanning. There is no way to run a model interactively: you cannot watch the integration advance, pause it, perturb a concentration, and then resume. Users who want to try "what if I add substrate here" have to set up a new run each time. The menu should get a Virtual Lab entry, enabled whenever a time course could run. It should pace the simulation and accept perturbations, rejecting invalid ones such as negative reactant values. It should allow an abort, and at Ok it should keep its log as the run result so the data and graph views work on it.

Right now the main window lets the user run a time course or a parameter scan, and both of those derive the model from the scheme and hand a finished result table to the views. Nothing in between lets the user step the integration forward, stop, change a value and continue. The lab window and its breakpoint state live elsewhere in the project. What the main window is missing is an entry point. It needs an action, enabled under the same `CanRunTimeCourse` test as the other two runs. It needs a `virtualLab()` slot that derives the model the same way. At Ok it has to take the lab's log as `result_`, so that `updateActions` turns on the calc data and graph actions.

I am putting the lab into the existing flow rather than giving it its own result path. The views and `updateActions` already key off `result_`, and a separate store would mean duplicating every check. The derivation is done on a copy of the scheme, the same "probe" approach as elsewhere, so a failed derivation leaves the document untouched. The random seed follows the numerical options. Initial values come from a one-row result table plus the reactants' own values. The breakpoint conditions and their history are kept as members on the window so they last from one lab session to the next.

Most of the work here is testing the GUI. The lab window runs modally, so the test's `ModalDriver` needs a hook like the ones it has for the scan and definition dialogs. The lab should not be closed the moment it appears. Its drive function has to run inside the window's event loop, so I defer it with a zero-length single shot on the lab itself. I also clear the hook so a second lab is left alone. The drive closes the lab itself by clicking Ok, and the driver returns early if no drive is set.

The test cannot depend on real time. It stops the lab's pace timer and calls `paceShot()` by hand, with a short wait between shots. It gives up after 400 shots so that a stuck condition fails instead of hanging. The steps are these. The status starts as "Ready". Start, then step until the time display reads at least 0.59. Pause, and wait for the status to begin with "Pause !!". Set S, the last row in name order, to -1 and press Restart. The restart has to be refused: the button stays enabled, the cell no longer holds "-1", and the prompt collects "Perturbation to [S] is an invalid value.". Then enter "2*3". It has to be evaluated and shown as "6.0000000E+0".

After that the test steps past 0.99 and checks that the time text ends with a space, which is the padded display. It aborts, waits for Ok to become visible and for the status to mention "Calculation has been aborted !!", and then clicks Ok.

Back in the window, the test checks that a result exists and has at least six time points. It also checks that some logged point after the first has the value 6 in result column 4, the perturbation's output step for S. The calc data action must be enabled too. That last check is what confirms the log really became the result. On the side, the Matlab export drops the trailing "\r" it used to append before evaluating rule text. I should check that this matches how the evaluator now treats terminators, since the lab evaluates perturbation text like "2*3" as well.